A loopcheck run that stops partway cannot be resumed well. When it is started again, it jumps back to the first point that did not pass, often one that already failed, instead of going on to the points nobody has checked yet. The run should continue with the unchecked points first, and only then go back over the failures. Users also need a `--timeout` option so they can set the module's time-out on a busy line, because the one worked out from the design is sometimes too short.

Right now `firstOpen` returns the first point, among the `only` tags when any are given, whose result is not "passed". It does not tell "open" apart from "failed" or "skipped", so a failure early in the list always pulls the restart back to it. I want two passes over the points with the same tag filter. The first pass looks for a result equal to "open". The second accepts anything that is not "passed". Looping over the wanted results "open", "failed", "skipped" does this, because both later passes use the not-passed test and the "skipped" pass is therefore redundant. When every chosen point has passed, the function still returns `points.size()`. A test should cover these cases: a failed point before an open one returns the open one; all points checked with one failed returns that failed point; all passed returns the size; and a tag filter skips unchosen open points. The header comment needs updating to match.

For the time-out, `designOptions` takes a `timeoutMs` that defaults to 0. A value above 0 is used as given and bypasses `clampTimeout`. The command line keeps the value inside the wire limits with a range check, and `LoopcheckArgs` stores it. Any other callers of `designOptions` keep the computed time-out. A test should show that a given value appears in the option string and that 0 leaves it unchanged.